The CSV reader and writer handle only quoted, comma-style CSV, and only with a header row. Every record must have exactly as many cells as the header. Users want three more things. They want to read and write tab-separated files, where cells are escaped with backslashes rather than quoted and each line is one record. They want to work with lists that have no header row, whose column names are supplied instead. They want the option to accept records that are too short or too long by padding or cutting them to the header's width instead of failing. Real-world exports often look like this.

Today the Reader feeds every byte through libcsv in strict mode. It treats the first record as the header and rejects any later record whose cell count differs from the header's, with "N cells where the header has M". findRecordEnds ignores the dialect and scans for quotes to find where records end. appendCsvCell quotes any cell that holds the delimiter, a quote or a line break. writeCsv always writes the header first. None of this fits TSV, headerless lists or ragged input.

For TSV I will not bend libcsv. TSV has no quotes, so a line feed always ends a record, and a quote character is ordinary data. Reading the file line by line is simpler and more exact. I plan a readTsv path inside Reader that finds each '\n' and drops a trailing '\r'. It hands the line to readTsvRecord from a Tsv header, which unescapes cells through the existing field callback, and then calls row(). Positions in errors go through describePosition, using the line's start plus the problem's byte offset. This keeps messages consistent with the CSV path. The cell-error code counts the line breaks after a problem inside a quoted cell, and that count must be zero for TSV, since a TSV cell cannot span lines. findRecordEnds gets a TSV branch that uses memchr on '\n' and ignores quote state. appendCsvCell gets a TSV branch: it encodes the cell, and only if a tab, CR, LF or backslash appears does it rewrite the cell with appendTsvCell.

Blank lines need care. Between records I skip them. But when a header exists and there is exactly one column, an empty line is a real row holding one empty cell, so I keep it there. Before the header is known, an empty line is skipped. BOM stripping already happens at the top of read, before the TSV branch is taken, so TSV benefits from it too.

For headerless lists the Reader takes dialect.columns as the column names and marks the header as already read. The final checks move into a shared finish() used by both paths. That function must skip checkColumnNames for supplied names, because those were validated where they were given, probably on the command line. The width error should then say "where the list has M columns" instead of naming a header. writeCsv writes the header record only when dialect.header is set. The streaming side also needs to skip a BOM without parsing a header, which is handled elsewhere. I am also adding lineEndOf, so the streaming code can learn whether the header line ended in CRLF or LF.

For ragged records, row() consults fitRagged() before failing. Under Refuse it fails as before. A short record is padded with empty cells under any other setting. A long record is cut only under Truncate. Padded and truncated counts go on the Table, so the batch code can sum them and warn once at the end. I chose counters over per-row warnings to avoid flooding stderr.

Tests should cover these cases. A TSV cell containing an escaped tab, newline or backslash should round-trip exactly. A literal quote in TSV should stay data. A bad escape should be reported at the right line and column. CRLF TSV input should be read correctly. A one-column TSV file with an empty line should yield an empty row. Headerless input should use the given names, report width errors with the "list" wording, and write no header on output. Ragged pad should fill short rows. Ragged truncate should cut long rows. The default should still reject both.